When a compressed regular file is truncated while it is being decompressed with a library, the count quietly covers only the shorter data, as if the file were whole. A file cut mid-read should be detected and reported as "Cannot read %s again", not counted from partial data.

In logfile_countone, a plain regular file already goes through logfile_countfd with st.st_size. If that read fails, the file is lost with "Cannot read %s again". A compressed file goes to logfile_decompress, which only sees fd, buf and the bytes already read, and never learns the fstat size. So if the file shrinks during decoding, the library simply meets an earlier end and the verdict can still be whole. The fix is to read st.st_size once into a local, pass it to both paths, and let logfile_decompress compare it with where the decoder's input actually ended.

In logfile_decompress I want to undo the copy and lose f whenever the verdict is not logfile_unread and the recorded input end is below size. The recorded end starts at UINT64_MAX, so a decoder that never sets it is not flagged. The tool path probably never records an end, so it is unaffected. The ISA-L and libdeflate runners need to record their end points. Callers that have no meaningful size pass 0: the temp-file path in logfile_copy and the test harness. A test should shrink a gzip file between fstat and decode and expect the file to be lost, while a whole file still counts.